A control cannot reliably tell a colour or font change made by its parent from one made to itself. Qt sends the child the same event type for both, in either order relative to the parent's own event. It sends nothing at all when the child's own settings already cover the parent's change. As a result, parent-change hooks and OnParentColorChange fire wrongly or never. Every child should hear each parent palette or font change exactly once, as a parent change, whatever it has set of its own.

Today a control only sees PaletteChange or FontChange events and has no way to tell whose change each one is. When a child sets its own Window colour or its own font, Qt may send it no event when the parent changes, so the parent hook is skipped. Guessing from event order fails because Qt delivers the child's event before or after the parent's. So I will give the control a listener, a QObject member, that watches both the control and its current parent. The listener remembers the parent's palette and font as the control last heard of them. When the control gets a change, TakeParentChange compares the parent's current values with the remembered ones. If they differ, the change is the parent's and the listener records the new values.

When the parent changes and the control hears nothing, a queued call sends the control a synthetic event on the next turn of the event loop. It sends only if the parent still differs, so there are no duplicates. Re-parenting must move the filter to the new parent through ParentChange. The parent is held in a QPointer because it may be destroyed before the child is detached. A test should cover children that inherit everything, that set a colour of another role, that set the changed role, and that set their own font. Each should log exactly "parent colour, parent font" and fire OnParentColorChange exactly once.